The drawing helpers still export a small conversion from our own Rect type to a Win32 RECT. Nothing should depend on it anymore. It should be dropped from both the header and the implementation so the drawing API only exposes what callers actually use.

Right now the implementation file defines toRECT, which turns a Rect with X, Y, W and H into a RECT holding left, top, right = X + W and bottom = Y + H. The header declares it next to the font globals and the primitives such as createFont and fillRect. It looks like a leftover. Every primitive I can find takes plain ints or its own arguments, so the conversion is dead weight in the public surface. I still need to grep the whole project for toRECT before I delete it.

I'd rather remove both the declaration and the definition than keep one or turn it into an inline helper. An unused exported function just invites new coupling to RECT. If a caller turns up, it probably wants the int-based primitives instead, so it should switch to those and not get a private copy of the helper. Drawing should behave exactly as before. The check that matters is that the project still compiles and links cleanly with no references to toRECT left.